When a camera's storage refuses a recording, the operator gets no clear explanation: pressing Manual, Schedule or Motion record on the panel does not show why the camera cannot record. The panel should show the engine's own wording (which storage, and the free space against what must stay free), so the operator can act on it. A record press should also clear the slot's "not recording" mark left by a stopped recording.

The panel's record buttons ask the engine to start recording. When the storage is not ready, that start fails, and the panel probably shows either nothing or some generic text. The engine already builds a refusal that names the camera, the storage path and the figures, for example how many MB are free and how many must stay free. It is better for the panel to pass that text on unchanged than to write its own, which would drift from the engine's wording and lose the numbers. Separately, the per-slot gStorageStopped flag stays set after a stopped recording until something clears it. A fresh record press is the operator trying again, so it should clear the flag even when the new start is refused.

The test sets a refusal text, a failing start and storage that is not ready. It then presses each of Manual, Schedule and Motion. For every button it checks that gStorageStopped[0] is cleared, that exactly one message box appears with the engine's text, and that the camera's RecordMode stays 0, meaning the refusal does not switch the camera into a recording mode.